On a software rasteriser the editor's GL renderer paces its own frames: the meter and cursors on a grid of roughly 30 ms, the level history about three times a second. That pacing is tangled into the renderer's frame-request code, and it reads the millisecond clock itself. As a result the pacing cannot be tested without a GL context and real time passing. Make the pacing testable on its own, with the time supplied by whoever polls. Keep the pace on screen exactly as it is.

Today `frameDue` reads `juce::Time::getMillisecondCounterHiRes()` itself. The pacing state lives in the renderer: `nextFrameMs`, `lastHistoryRequestMs`, and the constants `softwareFrameMs`, `softwareFrameSpacing`, `softwareHistoryMs`, `softwareHistorySpacing` and `softwareEarlyMs`. The history counts as due when the time since the last history request reaches the larger of 330 ms and 20 times the history's CPU time, less 2 ms of early slack. The meter grid advances `nextFrameMs` by the larger of 30 ms and 10 times the last frame's CPU time, and the grid restarts after a pause. None of this can be tested without a context and a real clock.

My plan is to move the constants and the two pieces of state into a small `FramePacer` member. It gets `historyDue (now, cpuMs)` and `frameDue (now)` queries that keep the current comparisons. The clock is passed in: `requestFrameIfChanged (double nowMs)` hands it through `frameDue`. I'm not making the clock injectable inside the renderer, because passing plain numbers keeps the pacer free of JUCE timing and makes tests deterministic. The caller that polls, probably the editor's timer, now has to supply `getMillisecondCounterHiRes()`, so every call site needs updating. The pacer also needs the last frame's CPU time. Whether that is passed in, or stored when a frame is granted, still needs settling against the lines I'm moving. The header comment now points to `FramePacer` and says the pace runs on the poll's clock.

Tests should cover these cases:
- A poll 2 ms early still counts as due; a poll further out does not.
- Frames landing between grid points keep the 30 ms grid and do not slow it.
- After a pause the next frame is due at once.
- Slow CPU times stretch the spacing to 10 or 20 times the frame cost.
- The history stays held back until its own spacing has passed.